A run of parked files, fetched in one request as "/data/<token>/<first>-<last>", is not tied to any stream when the key server handles it. The index does not parse, so the request gets no stream. A run's request should count against its first file's stream, as a single-file GET does.

In KeyServer::Impl::handle, put and get paths are split after kDataPrefix into a token and an index. The index goes through platform::parseInt64 and becomes entry.stream only when it parses and is not negative. For a run, the second part looks like "3-7", which probably fails to parse as a whole, so entry.stream is never set. The token and key are still filled in. I'll cut the second part at the first '-' before parsing, and search from position 1 so a leading minus still reaches parseInt64 and gets rejected by the >= 0 check, as it is today. Plain indices parse as before. I won't validate the last index here, since that probably belongs where the run is served. A test should check that a run request carries its first file's stream and the right key, that a plain index is unchanged, and that a negative index still sets no stream.